The batch-file checker needs several fixes and additions. A guard such as `IF "%1"==""` made before a SHIFT still silences empty-operand warnings after it, although SHIFT has moved the arguments. New checks are also wanted: one for `%%i` written where no FOR runs the line, and one that reports code relying on delayed expansion while it is surely off. That check must stay quiet once a label has appeared. Disable directives in comments should keep working per line and per file, and these additions should not slow the walk.

Today the walk keeps disabled codes as lists of upper-cased id strings. `commentDirective` pushes every word it reads from a directive, whether or not it names a code. `silenced` and `reportAt` then search those lists for `codeDef(code).id` on every report. A new line starts by swapping in the next-line list and clearing the old one. That worked for a few rules, but more rules now report per command and per line, so a string search on each check costs more than it should. I want a bitset indexed by the `Code` value. `commentDirective` resolves each word through `codeDefOf` and sets that bit, and `silenced` and `reportAt` test the bit directly. Unknown words simply set nothing; before, they were stored but could never match an id, so behaviour stays the same. At the start of each line I copy the next-line set and `reset()` it. The joining code also has to change: `goesOnAs` must ask `none()` instead of `empty()`, and the file-level filter in `takeFindings` maps a finding's code back through `codeDefOf` before testing the bit.

The new rules need state about the logical line and about what came before it. At each new logical line `walkLine` sets `m_forLine` from `m_pendingForSet`, so a line that carries on a FOR set counts as a FOR line. It clears `m_afterEndlocal` and calls `lineEndRules` for the rules of the physical line that ends the logical one. The ECHO check for lone percents depends on `m_forLine`, and so will the `%%i`-outside-FOR check. `labelLine` sets `m_labelSeen` before it checks whether anything jumps to the label. Any label counts, because a subroutine may be called after delayed expansion has been enabled. The delayed-expansion check must not call it surely off after a label.

For SHIFT, the command rules mark the walk as shifted and drop argument names, those starting with '%', from the surely-set set. An IF-empty-operand finding can still be silenced later by a walk before it, through the unless-set mechanism. So each entry recorded in `report` must also say whether a SHIFT of this walk came first. When walks join, an argument guard from the earlier walk must not count for such an entry. In the other direction, a SHIFT in the later walk wipes the earlier walk's argument guards before the sets are merged.

One edge case is a walk that starts past the first line. The delayed-expansion findings it makes are only provisional until the walk before is known to have seen no label and no enabling. That is handled at join time, not in this file. Another is that `m_labelSeen` and `m_delayedSeen` must carry forward into the joined walk.

Tests should pin down several things: a directive disabling a code by its id, for one line and for the whole file, including an unknown id that silences nothing; `IF "%1"==""` before SHIFT no longer silencing a later warning about `%1`; `%%i` flagged outside a FOR but not on a FOR continuation line or in SET; and the delayed-expansion finding dropped once a label appears earlier.